The separator lines in the 40-digit check mask entry do not sit cleanly between the digit groups. With the current letter spacing the gap is too narrow, so a separator crowds or touches the digits next to it, and toward the right end the lines drift off the gaps. The thin lines also look blurred, and the wide silver ones look soft. Each separator should stand clear of the digits on both sides, land in the middle of its gap all the way along the field, and be drawn crisp, so a bit position can still be read off at a glance.

Today MaskEdit sets an absolute letter spacing of 3 on its bold mono font. It draws nine vertical lines after every fourth digit, and every second one is wider and lighter. The position comes from textStart(), which returns the text's left edge and, packed into the y of a QPointF, the horizontalAdvance of a single "0". paintEvent multiplies that advance by 4k. It then subtracts half of font().letterSpacing() and another half pixel, and draws with pen widths of 2.5 and 1.0.

I see two causes. The first is the advance. Measuring one glyph and multiplying by up to 36 adds up any rounding in the per-character advance, and whether the one-character measurement includes the trailing letter spacing is unclear. The error grows to the right, which matches the drift. Measuring forty zeros and dividing by 40 gives an average advance that includes the spacing, so digit 4k ends at x0 plus 4k times the advance, and the middle of its gap lies half a spacing to the left of that. The second cause is sharpness. A 1-pixel pen on a position that is not a pixel centre, or a 2.5-pixel pen anywhere, spreads over a partly lit column. So I snap the positions. A 1-pixel line goes to floor plus 0.5. A 2-pixel line goes to a whole coordinate so it covers exactly two columns. The wide pen becomes 2.0. A flat cap keeps the ends from running past 3 and height minus 3.

The gap itself is too small for a 2-pixel line with room on both sides. I raise the spacing to 4 and keep it as a class constant, so the font setup and the gap arithmetic share one value and cannot drift apart. I considered keeping the textStart() helper, but returning an advance through a point's y is awkward, and nothing else needs it. I move the small computation into paintEvent and drop the helper. Any callers elsewhere still need a look. I lighten the colours slightly so the sharper lines do not look heavier than before.

Edge cases: a mask shorter than 40 digits still gets all nine lines, which was already so. Horizontal scrolling is not taken into account. Wider letters may change the field's preferred width, and the fixed Width of 540 should probably be checked so all 40 digits still fit. A test can render the widget and check that at each separator the pixel columns of the digits on either side are untouched. It can also check that the thin lines hit exactly one column and the wide lines exactly two.